Reading the elapsed time from the monotonic stopwatch relies on hidden state shared across all instances, set up lazily on the first read. That puts one-time setup into the measurement path and behind an initialization guard. Each stopwatch should instead be self-contained and ready before it is read.

Right now `Stopwatch` records only the start counter in its constructor. `Elapsed` fetches the counter frequency through a function-local static initialised from `Frequency()`. So the first call anywhere in the process pays for that query. Every later call still goes through the compiler's thread-safe static-initialisation guard, inside a `noexcept` function that should be trivial. It also makes `Elapsed` depend on process-wide state instead of on the object alone.

I will read the frequency once in the constructor, next to the start counter, and keep it as a member that `Elapsed` copies into its local. The existing whole-seconds-first arithmetic stays as it is. Since the performance-counter frequency is probably fixed for the life of the system, one query per stopwatch gives the same values as before, and construction is cheap enough to absorb it.

The member must be declared before `start_` so the initialisation order matches the constructor's list. A test should check that `Elapsed` grows monotonically. It should also check that separately constructed stopwatches agree on the conversion, and that calls from several threads at once behave correctly.